The monitor tool's option parser and the simulator's option parser each contain their own copy of the same argument-walking logic. Both handle "--name=value" splitting, taking the next argument as a value, "needs a value" errors, and rejecting a value on flags. Keeping two copies in step is error-prone, and a fix in one can quietly miss the other. I want both tools to share one way of walking arguments, with each still reporting errors through its own error type. Every option should keep accepting and rejecting exactly what it does today, with the same messages.

Today ParseMonitorOptions runs an index loop over args. For an argument starting with "--" that contains '=', it splits off the inline value and sets inlineValue. A takeValue lambda returns that inline value, or takes args[++i], or throws MonitorUsageError with "<name> needs a value". The help flag checks inlineValue itself and throws "takes no value". ParseSimOptions has the same loop, throws ToolError instead, and keeps a separate noValue lambda. The unknown-option and unexpected-argument messages quote args[i], so they show the whole original argument, including any "=value" part.

I plan to move this into a small ArgCursor class template, parameterised on the exception type, so each tool keeps its own error class. It would offer Next(), Name(), Value(), NoValue(), and Arg() for the raw current argument. I prefer a template over a shared base exception or a callback. The callers already throw distinct types, and the monitor probably maps MonitorUsageError to a usage exit status, so that mapping must not change. Arg() has to return the unsplit argument, or the "unknown option '...'" text would lose the "=value" part it shows today.

The edge cases to keep are these. Only "--" arguments are split, so "-h=x" stays a single name. An empty inline value like "--port=" is still a value; the comment says an empty port is passed on. A value that looks like an option, as in "--send --count", is consumed as the value. Tests should check, for both tools, "needs a value" at the end of the arguments, "takes no value" for "--help=1", the inline and separate value forms, and the unknown-option message showing the full argument. The simulator's options are reworked the same way.